Starting the app a second time should bring the already-running window to the front instead of opening another copy. Today the second process only finds the first when handed the first's port directly, which a freshly launched process cannot know. Instances should find each other through the app's own data directory.

Right now the test calls SingleInstanceGuard::acquire with a port: the first guard gets 0, and the second gets first.port(). That only works because both guards live in one process and the test passes the number across. A real second launch has no way to learn that port. So the guard has to be keyed by something both processes already share. The app directory in paths.APP_DIR fits: the first instance claims it and advertises how to reach its raise listener, and a later instance looks there and asks the first to raise.

acquire therefore takes a directory instead of a port. Inside the guard, the listener probably still binds an ephemeral port and records it somewhere under that directory, and the second instance reads it back. port() may become unused, so its callers need a look. The startup code that calls acquire must change too. In the test, first.acquire(paths.APP_DIR) should still succeed. second.acquire on the same directory should return false. The withdrawn window should then come back within the 5s deadline. Edge cases worth handling are a stale record left by a crashed instance and a directory that does not exist yet.